Some drives, such as FAT mounted through FUSE, report no size at all. Today the installer treats such a drive as having zero free space: it shows "0 KB" for the disk size and free space and stops the user. The drive's room is unknown, not full. The user should be allowed to go on, told plainly that the size could not be measured and asked to make sure there is enough space.

Today UTIL_disk_verdict turns total and free bytes into whole KB and sets fits to free_kb >= need_kb. It then fills kSizeFormat with the total, the free space, the space needed and either enough_text or short_text. A drive that reports no size comes in as total_bytes of 0, so the comparison fails, the text shows zero-sized numbers and the shortage sentence, and the user is blocked. I use total_bytes == 0 as the sign that the size is unknown, because no real volume has a total of zero. Free space of zero can be a genuinely full disk, so it is not a safe sign. In that case I return early with fits set to 1 and a separate translated message. That message says size and free space are unknown, still gives the space needed, and asks the user to check. If a run then fills the drive, it fails per file, as on any full disk.

The existing tests used a total of 0 to check the whole-KB rounding of free bytes. They need a real total now, or they will land on the new branch. A new test should pin down several things: fits is 1, the text opens with the unknown lines and "2.0 GB", no "0 KB" appears, and neither enough_text nor short_text appears. The list of translatable texts also needs the new string added for every place the verdict can show.